The "compute payslips" command in the payslip window is inconsistent. Sometimes it asks a vague "Verranno elaborati tutti i cedolini non elaborati, continuare?" and sometimes it asks nothing, depending on what happened earlier in the window. Recomputing the newest consolidated month is never asked about. Users should get the same confirmation every time, and it should name the months that will be computed.

Right now aElaboraExecute calls Elabora(ConfermaElaborazione). The flag starts false in FormCreate. Elabora sets it to true once it has run, and EseguiAzione clears it whenever an action reloads the page. So whether the user is asked depends on hidden state. After a page edit, for example, the user gets no question at all. On the command side, TKVTCedolinoComandi::Elabora asks only when there are open months, and the question never says which ones. Recomputing the newest month asks nothing.

Tweaking when the flag flips would still leave two behaviours. Instead I'll drop ConfermaElaborazione entirely and always pass true. The command then asks a question that names the months: a count with a from–to range, a singular form for one month, and a separate wording for the newest consolidated month computed again. When there is nothing to compute, nothing is asked.

The header comments for aElaboraExecute, EmettiCedolini and Elabora need updating. The window tests must stop checking the flag. They should instead expect the named question after a page change, and the command tests should pin the exact strings for one month, three months and a recompute.